When the operator highlights some cells in the class sheet and asks for a class print, only whole rows picked by their headers count. When the highlighted rows hold no pupils, the message wrongly says the class has none. Any highlighted cell's row should count. An empty selection should get its own message in both languages.

Today classPupils only looks at selectedRows(), so a selection made by dragging over cells counts for nothing and the whole listed class prints. Also, run() shows the NoPupils caption whether or not a selection was involved, and it does not commit the cell being edited. In ClassPrint I walk every QItemSelectionRange from top to bottom. A flag tells run() whether the rows came from a selection, and run() commits the edit before it reads the sheet. So the message text changes too: I add OutputCaption::NoPupilsSelected at the end of the enum.

In this caption table I add the matching Russian/Kazakh pair at the end, in enum order. Nothing else ties the table to the enum, so I add a static_assert that the array size equals the last enumerator plus one. That needs std::size, so I include the iterator header. A test should check that the NoPupilsSelected caption returns the Russian text for "Rus" and the Kazakh text for the Kazakh code. It should also check that a selection with no pupils produces that caption.